When config.ini is edited by hand and its non-trading-days list holds an entry that is not a date, such as "元旦", the settings dialog should name that entry as soon as it opens. Closing the dialog with "关闭" should leave the list exactly as it was read. The user then sees what is wrong without their file being changed behind their back.

The dialog tests already cover text typed into the dialog: valid days are stored, and closing in other ways keeps the list. None of them covers a list that arrives already broken from the file. Probably the dialog only checks entries when the user edits or applies, so a bad entry read at start-up goes unreported until the user touches the text. I want that check to run on opening too, worded the same way as for typed input. I also do not want "关闭" to become a hidden save or clean-up that drops or rewrites the bad part. Fixing the file stays the user's choice.

The test sets the application's non-trade days to one valid date plus "元旦", then opens a PeloStockConfigDialog. It checks three things. The QTextEdit shows the list as read, joined by a comma. A QLabel names the entry in “” quotes. After clicking "关闭", the dialog is hidden and nonTradeDays() still equals the list as read. How the dialog code checks entries on opening still needs a look.